The MP3 player control gives a host no way to set how loud playback is or to silence it. A host wants to set a volume in percent, from 0 to 100, and to mute and unmute, and it wants to read both settings back. Each control should keep its own setting for every file it plays, even when several controls share the process. The calls must be reachable by name like the control's other methods, without moving the slots hosts already rely on. The QML wrapper should expose volume and mute as writable properties.

Today DOVIV3 forwards every stream operation to the engine through the bridge, and it holds no state about loudness. The engine keeps a single volume and a single mute for the whole process. So a naive SetVolume that only told the engine would have two effects: it would change the level of a file another control is playing, and a control's chosen level would be lost as soon as a different control set the engine's value. To avoid that, the control keeps its own Volume (default 100) and Muted (default false). It hands both to the engine right before engine_start_run in OpenOrPlay. That way each run starts at the setting of the control that started it, whichever control set the engine last.

A setter also has to take effect at once when the sound actually belongs to this control. I check that this control's OwnRun is running by asking engine_value("runstatus", OwnRun) for 1. Otherwise, if bstatus reports the engine idle, pushing the value is harmless, since the next starter applies its own anyway. When another control's file is playing, only the stored value changes. The percent is clamped with std::clamp between VOLUME_SILENT and VOLUME_FULL. The getters return the stored values with no engine round-trip. The setters call LoadEngine(false) before they query the engine.

The new methods go after IsPaused and before SetTimePosition in the header, with Q_CLASSINFO descriptions. The method table and the QML Mp3Player wrapper need matching entries. The wrapper gets volume and muted properties that emit change signals only when the value really differs. Tests should cover these points: out-of-range values clamp on read-back, the defaults are 100 and unmuted, and a control's setting survives another control changing its own. Setting volume while another control's file plays must not change that playback. A run must start at the starting control's setting.